When the window is at its first size (1280×820), the reports screen is only checked for three reports. In the others, a challan or GR number, a date, a stamp or an amount may be cut with an ellipsis, or an amount or total column may sit off to the right until the owner scrolls sideways. The wanted behaviour is that every report shows its identifiers, dates, stamps and amounts whole, with the amounts and totals in view without scrolling. Typed text such as names, references and reasons should give way first. On a wide screen nothing should be cut or scroll. The Fee Register alone may still scroll to reach its stamps.

The screen test today picks the Daily Fee Collection, the Fee Register and the adjustments report at the first window size. It asks `cutTexts` for every text in the grid, headings and totals that an ellipsis would cut, and expects none. It then scrolls the Fee Register sideways and checks it once at 1920×1080. The remaining reports are never looked at, so a report whose amounts end up cut or beyond the viewport would go unnoticed. The preview is now meant to let columns listed in `freeTextColumns` shrink below their whole width, down to their heading and total. With that, "nothing cut" is no longer the right claim at 1280. The claim becomes "nothing but typed text cut".

So `cutTexts` gets a `withFreeText` flag, defaulting to true so existing callers keep today's meaning. When the flag is false, the helper skips a cell whose column index is in `preview.table().freeTextColumns`. Headings and totals are still checked in full, because the preview keeps those whole even for typed text. I could have added a separate helper that only looks at numeric columns, but the rule is "everything except typed text". Skipping just those columns says that directly, and it also keeps dates and stamps under test, which are not numeric.

Being uncut is not enough: an amount can be whole yet sit past the right edge. I add `outOfView`, which takes the grid's `horizontalOffset` and the list viewport's width as the visible band. It walks `columnSpans(lineWidth())` and returns the labels of figure columns that start left of the band or end right of it. A figure column is one in `numericColumns` or one with a non-empty total cell. The second case catches counts that carry a total without being flagged numeric. At a scroll value of 0 this list must be empty for every report, the Fee Register included. Its amounts have to come first in view, and only its stamps may need scrolling.

To look at every report, each one needs rows. I start the range in March and choose Hina as the student for the two student reports. I pick the Tuition Fee with unbilled students included, and run the range to the end of May so the birthday report has entries. The daily report is checked first on its own: nothing cut except typed text, and no sideways scrollbar at all, since it is the one read every day. Then, at 1280×820 and at 1920×1080, I choose each `ReportKind::all()` title. For each I assert the table is not empty, the scrollbar value is 0, and `outOfView` is empty. At 1280 the check is free-text-excluded cuts; at 1920 it is no cuts at all and no visible scrollbar.

Screenshot names come from the title, lower-cased with runs of other characters turned into underscores. That keeps one picture per report without a hand-kept name list. At 1920 I only photograph the daily and Fee Register reports to keep the set small. Failure messages carry the title and width so a broken report is obvious.

The existing sideways-scroll part stays but moves to the end. It resizes back to 1280×820, chooses the Fee Register, and asserts its line width exceeds the viewport and the scrollbar is visible. It then checks that scrolling to the maximum moves `horizontalOffset` with it, and photographs the result. The old standalone 1920 and adjustments checks are folded into the loop, and the test's comment is rewritten to state the new promise.